The file-existence and size helpers, and opening a random-access record file, cost too much when they run many times over the same files. Each call to fileExists, folderExists or fileLength first works out the disk path, and that means several file-system lookups even when the path as written already exists, which is almost always the case. Opening a record channel also resolves the same path twice. The hourly work looks at the same files over and over, so these checks should take one look at the disk in the common case and give the same answers as today.

Today diskPath normalises backslashes to forward slashes, collapses doubled slashes, and returns the path at once if QFileInfo::exists says it is there. Otherwise it goes on to find the path on disk some other way. fileExists, folderExists and fileLength all call diskPath and then build a QFileInfo on the result, so even a present file costs one stat inside diskPath and then at least one more through QFileInfo. RecordFile's constructor resolves the path, checks QFileInfo::exists when changeWatch() is on, and then opens the file. Channels::openRandom makes a Channel through newChannel, which probably resolves the path as well, and then builds the RecordFile, which resolves it again.

My plan is to move the slash normalisation into a small private helper and add a second helper that does a single ::stat on the normalised path. fileExists, folderExists and fileLength try that stat first and read S_ISREG, S_ISDIR or st_size straight from it. If the stat fails they fall back to the current diskPath path, so any path that needs the slower lookup still gets it. An empty path must never reach stat, and the helper says no to it. The path is encoded with QFile::encodeName so it matches what QFileInfo would use. I keep the "exists as written" check in diskPath, because other callers depend on it.

For RecordFile, I first try to open with ReadWrite plus ExistingOnly. If that works, the file was there and the changeWatch notice does not apply. Only when that open fails do I run the existence check and the changing(path_, 0) call, and then open it normally so it gets created. One edge case: the first open can fail for a reason other than the file being missing, for example permissions. In that case the second open fails too and the same FileError is thrown, and the changing call fires only if the file really does not exist. In openRandom I build the RecordFile first and fill in the Channel by hand, taking path from records->path(). That assumes RecordFile has a path() accessor, which I need to check or add. I also need to confirm that newChannel sets nothing besides kind and path.

Tests should check that fileExists is true for a regular file and false for a folder, and the reverse for folderExists. fileLength should return the size for a present file and -1 for a missing one. A path with backslashes or doubled slashes should still be found, and so should one that only diskPath's fallback resolves. Opening a random channel on a new file should create it and fire changing once. Opening an existing file should not fire changing. The channel's path should equal the resolved disk path.